Loading a layout settings file trusts the numbers it contains. A damaged or hand-edited file that claims thousands of point controls, packets, engines or engine windows makes the program build that many default items even when their sections are absent. It can open far more engine windows than any screen can hold, and it accepts positions no window can take. Loading a file that is not a layout at all simply empties the window. Loading should build only what the file really holds, keep engine windows within a sensible number, keep positions in range, and leave the window alone when the file is no layout.

At present ReadLayout takes each Count through readCount, clamped to 0 to MaxLayoutCount (10000), and builds that many items whether or not their sections exist. A missing Point_n or Eng_n still becomes a default item, so a huge count produces up to 10000 controls of nothing. Engine windows are bounded only by that same cap, which is far more real windows than a screen holds. Nothing checks that the document is a layout in the first place. My approach is to treat a count as a claim: walk the numbers 1 to Count and keep only the prefixed sections the file actually has, in order. The simpler option of a lower cap would still fabricate items from nothing. A gap then drops the missing item rather than inserting a default one. A name like Point_01 is not Point_1, so it names no item.

Engine windows are counted in engineWindowCount as before, but engineWindows holds only the sections that exist and can be used, at most MaxEngineWindows (100). I am adding HoldsLayout, which is true when any section a save always writes is present (Window, Track, Engine, Point_Control, Packet_Control, Functions, Engine_Forms), so the load command can refuse anything else. Positions get clamped through the shared coordinate helpers. LayoutText goes away in favour of WithoutLineBreaks, which the writer uses instead, so I need to check every caller of LayoutText.

The tests should cover huge counts with no sections (nothing built), huge counts with gaps, counts smaller than the sections present, negative counts, and leading zeros. The existing counted case now needs its sections written out. A window-level test should also load a non-layout file through the load button and check the window is unchanged.